When a caller fixes the noise correlation rho in the options, fitPsd treats it as if rho had been read from the high bands. It runs a needless second fit and widens the xi and alpha intervals for a read scatter that never happened. Only a rho actually read from the data should trigger the refit and the wider intervals. A caller's fixed rho should behave like any other held parameter.

Today fitPsd copies the options into `final` and sets `noiseCorrelationHeld` to rho only when `correlatedNoise(options)` holds and `upperBandCorrelation` succeeds. Both later decisions then ask `noiseCorrelationIsHeld(final)`: whether to skip the refinement when there are no expectation factors, and whether to recompute the intervals with rho free at its value. That predicate probably also comes out true for a rho the caller held in `options`. In that case, with no factors, we refit from the first fit with identical options, which gains nothing. When the refit succeeds and `xiCi95` is finite, we also treat the caller's number as a noisy read and widen the intervals. The question we need to ask is whether we read rho, not whether rho is held.

So I capture that outcome once in a `read` flag and use it for both decisions. I don't try to tell a user-held rho apart from a read one after the fact, because the copy no longer remembers which it was. I also rename `final` to `held`: `final` is legal but is a contextual keyword and reads badly. The header comment on fitPsd should describe the read, the expectation refit and the interval rule. Tests should check three things. A caller-held rho with no periodogram rows returns the first fit unchanged. A caller-held rho keeps the held-covariance intervals. A successful read still widens them.